When a policy message is stored on a rule, the IMV's result block (3315) is checked so it still fits within one AVP's length. Setting a rule's reason string has no such check. A long enough reason can push that IMV's result block past the AVP maximum, and then the reply cannot be written. A reason that would overflow the block should be refused with an invalid-parameter result. The rule keeps its previous reason, and the round carries on.

PolicyMessageFits currently takes the IMV id. It sums the 3315 header, its 3316 and 4 bytes, plus RuleResultLength of every rule on the connection with that imvId, taking each rule's lock in turn. It then asks whether that sum plus one more message AVP (header plus padded payload) stays within kAvpMaxLength. The reason string case in SetPolicyAttribute just assigns the buffer to rule.reason. Reasons are counted in the block too, but nothing checks them. I want one shared check that takes the rule and a signed growth. For a message the growth is the vendor header plus the padded payload. For a reason it is the padded length of the new reason minus the padded length of the current one. A shorter reason can therefore shrink the block, so I use int64_t throughout. Passing the rule instead of imvId keeps both callers alike. The changed rule's current reason is already in the summed length, so only the difference should be added.

In SetPolicyAttribute I build the reason into a local string first. I measure its getLength, and only assign it to the rule if it fits, so a refusal leaves the old reason in place. The header comment needs updating to match. A test should cover these cases. With 10 MB of messages on one rule, a 7 MB reason is refused on that rule and on another rule of the same IMV, and the reason stays empty. A 6 MB reason fits. Shortening it frees room for one on the other rule. A rule of another IMV is not counted. The messages stay intact.